When the saver runs, or a canvas file is opened full screen, only the primary monitor shows designs. Every other monitor gets a plain cover. On multi-monitor desktops that wastes the other screens. Users want a `--every-monitor` option that makes each monitor draw designs of its own.

Right now SaverWindows puts the design window on the primary monitor, and Show calls monitors_.Cover() with no arguments, so every other monitor gets a plain background. Both RunSaver and OpenCanvas build SaverWindows from the SaverProcess alone, so nothing can ask for anything else. I'll give the constructor an every_monitor flag that defaults to false, so other callers keep the plain cover. The class will store the flag. In Show it will hand Cover a QuietDesigns carrying the run's CommandLine and Settings, seeded from the system clock so the screens don't repeat each other.

The flag also has to come from the command line. That means a new Invocation field set by a parse case, and RunSaver and OpenCanvas both need to pass it through. Hosted mode stays as it is. A command-line test should check that "/s --every-monitor" still parses as saver mode with "/s" as the switches left for the saver, and that the flag is set only when it is actually given.